Recording a sounding writes a GEF file next to the sounding (.tvo) file, but nothing checks end to end that the GEF data agrees with the recording. In GEF the sleeve friction must sit at the sleeve's own depth. The sleeve is 7 cm above the tip, so its readings have to move relative to the tip readings, and the friction ratio has to follow. Without a test, a wrong shift, an off-by-one, or a stale friction ratio could ship unnoticed. I want a check that a recorded GEF file dumps as the same table as the sounding file, with only the sleeve column moved.

The record tests already drive the CLI through scripted input and compare recordings with each other, for example by reading qc samples from two .tvo files. None of them looks inside the GEF file that a recording leaves beside the .tvo. The sleeve offset is the part most likely to go wrong there: a missing shift, a shift in the wrong direction, or a ratio computed before the shift. I want a test that runs a real recording and compares the two output files.

I will compare through the `dump` command rather than opening the GEF with GefReader and the .tvo some other way. Dump prints both formats as the same CSV table with named columns, so one small parser gives me the columns by header name for each file, and both sides go through one code path. The helper runs `dump`, expects ExitOk, splits the header line on commas, and collects each column as doubles in a map. Reading through the user-facing command also checks what an operator would actually see.

The input has to make a shift visible. If fs were constant, an unshifted file would pass. So I record twenty lines in which depth, qc, fs and u2 all change on every line. At the end I also assert that two neighbouring fs values differ, so the test cannot pass trivially.

The expectations, row by row, are these. Length, qc and u2 must match the .tvo. GEF values are printed text, so I use a small relative tolerance plus an absolute floor. In the GEF, fs at row r must equal the .tvo's fs at row r + 7, which is the value read 7 cm further down. The edge rows are where mistakes hide. For rows with r below the offset, and for rows where r + 7 runs past the twentieth row, the GEF should hold a cleared value, which I compare as zero. Rf has to be recomputed from that moved fs and the unchanged qc. I check it with CalcFrictionRatio so the test uses the same formula as the model, which means including the CPT calculations header, plus cmath for std::abs and map for the parser.

Both tables must keep all twenty rows. If the GEF writer dropped the rows without a shifted sleeve value instead of clearing them, the per-row comparison would be misaligned, so I assert the sizes first. The GEF path comes from the .tvo path with its extension replaced by ".GEF". I should confirm that the recorder really names the file that way, since the test depends on it.